The setup window has two open issues. Nothing checks where it opens on the screen, though the other windows are expected to open centred. Also, when the user presses Browse a second time after already choosing a folder, the folder chooser should open in the folder the path field shows. Starting from somewhere else makes the user navigate back to a choice they already made.

The setup window test today checks the starting path (the home folder plus a slash), the licence text, and a full install into a chosen folder. It says nothing about window placement. It also never opens the chooser a second time. So a window that opens in a corner, or a Browse button that always starts at the home folder, would both pass. I want the setup window to behave like the main and wavshift windows: centred on the available geometry of its screen. I'll compare frame-geometry centres with a Manhattan tolerance of 4 pixels, which allows for rounding in frame sizes. For Browse, I'll have the chooser seed its directory from the current field value rather than from a remembered default or the home path. The field is the one thing the user actually sees, so it is the right source. The trailing slash the field carries must not break this. That is why the test compares the chooser's absolute path against the folder path without the slash.

The test should choose a parent folder and confirm the field updated. Then it should click button 1004 again under a modal answerer. The answerer casts the chooser to QFileDialog, records directory().absolutePath(), and cancels. After that, the install should still proceed normally, which confirms the cancelled chooser changed nothing. The centring check still needs a look at how the setup window positions itself when it is shown.